When I build overview levels for a VRT mosaic, any tile without a matching overview of its own stops the levels for that tile. A 2^n + 1 mosaic always has a thin last row or column of samples in its own small tile, and that tile seldom gets overviews. So the whole mosaic loses its coarser levels because of a sliver that is cheap to read at full resolution. Small tiles that lack the overview should still join the level, read whole and averaged down, so the mosaic keeps every level it can.

Right now `FindTileLevels` walks levels from 1 up. At each level it checks that the tile's source and target offsets are divisible by 2^level. It then scans the band's GDAL overviews for one whose size equals `LevelSamples(width, level)` by `LevelSamples(height, level)`, and checks that the scaled SrcRect fits inside that overview. If any check fails it returns, so the tile holds fewer levels. `LevelXml` then writes each tile's source with an `OVERVIEW_LEVEL` open option and a SrcRect divided by f. A tile that never had overviews built, like the one-sample-thick edge strip of a 2^n + 1 mosaic, stops at level 1. That probably caps the levels the whole mosaic can emit.

The fix is to let a small tile stand in for its own overview. A VRT source can read a larger SrcRect into a smaller DstRect and resample it, so a tile with no overview can point at its full-resolution band. It keeps the unscaled SrcRect, uses the scaled DstRect, and sets `resampling="average"`, so GDAL averages it down. For a strip of a few thousand samples this costs nothing worth noting. I cap it with a sample-count threshold, `kSmallTile` at 1 << 16, so a large tile that lacks overviews still stops the levels as before. Reading a big tile whole at every coarse level would make the output quietly slow.

To keep the level record simple I mark the whole-tile case with an overview index sentinel, `Tile::kWhole` = -1, and make it the default. The width, height and block size then describe the full band instead of an overview. I also pull the overview search into a `FindLevel` helper that returns false when neither an overview nor a small band is available. That keeps `FindTileLevels` as a short chain of early returns. Another option was to build missing overviews on the fly, but that writes to the tiles, and the VRT resampling route needs no side files.

Edge cases. The divisibility check on source and target offsets still applies in the whole case, because the DstRect is still computed as target/f. The fit check against the overview's size makes no sense for a whole read, so I skip it when `whole`. The source rect is in the band's own coordinates and already fits. An overview of the exact size is still preferred over a whole read, since `FindLevel` tries overviews first. I should also check that nothing else reads `Level::overview` expecting a non-negative value, and that the default of `kWhole` doesn't make a default-constructed level look valid somewhere it shouldn't.

In `LevelXml` the whole case needs three changes. It adds the resampling attribute on the source element and leaves out the `OpenOptions` block, since -1 would be a wrong overview index. It writes SrcRect from the tile's full source rect, while DstRect stays the ceiling-divided size. SourceProperties now carries the full band's size and block size, which matches what is read.

A test should build a 2^n + 1 mosaic whose main tiles have overviews and whose edge strip has none. It should then assert that every level is produced. The edge source in a level's XML should have `resampling="average"`, no `OVERVIEW_LEVEL`, an unscaled SrcRect and a scaled DstRect. A second case should use a large tile without overviews and confirm that its levels still stop. A pixel check on the averaged strip against a reference downsample would pin down the values.